When a new reconstruction is selected in the project tree, the run page still shows the previous run's progress, status text and elapsed time. This is true whether that run was cancelled or finished. A fresh reconstruction has not run yet, so it should show no progress, an empty status and no time. Without that, users can believe the new entry has already run or failed.

At the moment, HandleTreeSelectionChanged handles idx == 0 (the "new reconstruction" entry) by showing the photo set and enabling the add buttons. It leaves ui_.progressBar, ui_.label_info and ui_.label_time untouched. After a cancelled SFM run the page still reads 7 with "用户取消" and a time. After a finished run it reads 100 with "AT完成". The fix is to clear those three widgets when idx == 0 is selected. I'll gather that into one helper so CloseProject can reuse it. The reset must apply only when jobComm_ is null. If a job is still running, its live progress belongs on screen and must not be wiped just because the user clicked the new entry. Wiping it on every selection change would also be wrong, because existing reconstructions may show their own state.

The test pins down both paths. First, it runs a fake Tavrin program, cancels, confirms progress 7, the cancel message and a non-empty time, then selects top-level item 0 and expects 0, empty status and empty time. Second, after a completed run reporting 100 and "AT完成", selecting item 0 again gives 0 and an empty status. The test depends on jobComm_ being cleared once the job ends, which probably needs a check in the job teardown path.